The ILDA reader tests have become more verbose than they need to be. A private helper builds a list of per-frame point counts plus a row count. That list restates what the probe's text dump already reports, and it is used in only a few places. The truncation test keeps separate frame and row tallies that are only ever added together. The goal is shorter tests that keep the same coverage. Each assertion should read as a single statement of the expected state, and a reader should not need to learn a one-off helper to follow it.

Today `counts()` walks every frame in `globalIldaFrames`, collects each point count as a string, and appends "rows N". It is used in two places. In the failure test it checks that nothing is left after a bad load. In the 32768-point test it checks two frame sizes and the row count. The probe can already produce a textual dump of what was loaded, so the helper is a second, narrower view of the same state. I want to drop it and lean on `m_probe.dump()`.

For the failure case, I concatenate the dump with `getCurrentFrameNumber()` and expect exactly "0". That holds only if the dump is empty and the frame pointer has returned to zero. It pins both facts in one comparison, where there used to be two. I am relying on `dump()` returning an empty string when nothing is loaded. That probably holds, but it is worth confirming in the probe.

For the large-frame test, I assert frame 0's point count of 32768 directly. I then check the part of the dump after the first ';' against " 5 next 1 /0 -7,7,0=010203". That one string covers the second frame's format, name, point count, coordinates and colour. It replaces both the old count list and the separate `Probe::points(1)` comparison. An explicit row-count assertion is gone. A second dump section has to exist for the match to succeed, so the second frame is still implied. The check that row 0's fourth column reads "65535" stays, and so does `Probe::point(0, 32767)`.

In the truncation test, `frames` and `rows` are only ever summed, so I fold them into one `loaded` tally. A section longer than 32 bytes adds 2 unless its format is 2, in which case it adds 1. That is the old rule: every full section is a row, but format 2 is not a frame. Short sections add nothing, and the expected sum on failure is still 0. Other test files get a similar trim of redundant rows and checks.